When a show's plan has a background image, the converter looks for it relative to the process's current folder rather than the show's folder. A missing image is dropped silently, and a file that is not an image could end up packed into the project. The image should be found next to the show. Anything unusable should be left out and reported, so the user can see what did not carry over.

Today convertLayoutProperties takes only the show settings. A background image file that exists is registered and counted. One that does not exist leaves the image id null and its path empty, and nothing else happens. A relative path is therefore resolved against whatever folder the process runs in, which is probably wrong for any show not opened from there. There is also no check that the file really is an image. I'll pass in the show's folder, decoded from show.folder with QFile::decodeName in OutputProject::initialise, and resolve relative paths against it. I'll use Qt's image reader as the test for whether a file is an image. A missing or unreadable file goes to the ConversionReport instead of vanishing.

The report has to be threaded through: OutputProject::initialise gains a ConversionReport parameter, and its callers need a look. The header only forward-declares ConversionReport. Tests should pin down several cases. A relative path resolves against showFolder and not the working folder. A missing file gives a null id, an empty path and one report entry. A file that exists but is not an image is treated the same way. A valid image is still counted once per call.